Converted files come out at very different volumes, so a batch of songs plays unevenly. The command line can already even them out. The options window should get a matching "音量标准化" choice. When it is checked, every audio output of a GUI conversion is measured and brought to one common loudness.

In button28Click, each row builds a TOutputOptions. RefreshOutputOptions fills it from the row's columns and format. KeepTags is then taken from the options window, with FOptions possibly null, and the task is handed to FAdder. Nothing in that path asks for loudness evening, even though the job manager now sets the engine's "loudness" option whenever TOutputOptions.Loudness is non-zero. The GUI just needs to fill that field the same way it fills KeepTags. I do it here rather than through an ExtOptions line. The typed field keeps 0 as "off", so the manager leaves any user ExtOptions line alone.

I guard against a null FOptions and use 0 when the box is off. The target should come from a shared constant, EvenLoudnessTarget, so the dialog tooltip's -16 LUFS and the value sent agree. Including the settings header here gives me that constant. A test should check that the option checked yields the target on the output and unchecked yields 0. It should also check that no options window means 0, and that saved settings keep the checkbox state.